An option button that has no caption text and stands on a picture, such as a formula shown beside its button, gives no visible sign of keyboard focus today. The picture should show that option's focus frame around itself, button and all, as the desktop does. Without it, keyboard users cannot see where the focus is.

Today PictureView::paintEvent draws the focus frame inside its edge only when the picture itself has focus. A ChoiceWidget that has no caption text of its own and sits on the picture takes the focus, and its paintEvent draws a dotted frame around its caption label's geometry. For a choice whose caption is really the picture beside it, that frame either lands on an empty label or misses the picture. I want the picture to draw the frame when such a choice has focus. ChoiceWidget gets a picture_caption flag, skips its own frame when the flag is set, and on focus in and out repaints its parent so the picture updates.

The picture then asks a helper declared in choice_widget.h whether any direct child choice that is flagged picture_caption has focus. Having the choice paint outside its own bounds would not work. Whatever code sets the flag on those choices still needs a look. A test should check that focusing such a choice sets the picture's frame and that focusing away clears it.